The member-lookup windows still carry generic widget names such as Edit1, Edit3, GroupBox2 and DBGridEh1. Anyone reading the window code or the tests has to keep a mental map of which number means the card box, the name box, the search-hits panel or the hits grid. The same numbered names recur across the consumption, redemption and loss windows, which makes them easy to mix up. These widgets should have names that say what they are, consistent across windows, so the code and its tests read on their own. The consumption tests must keep checking exactly the same behaviour under the new names.

Today the consumption tests reach into the window's generated UI by its numbered names. They check that Edit1 is cleared after a save, that Edit3 shows the member's name after a refused card, that GroupBox2 appears when a name search runs, and that a double-click in DBGridEh1 loads the picked member. A reader of searchUnloadsMember has to know that Edit3 is the name field and GroupBox2 the hits panel before the test makes sense.

The cause is simply the naming of the form's widgets. The card field, name field, hits panel and hits grid are shared in role across the consumption, redemption and both loss windows, so I am giving them one set of descriptive names everywhere: cardEdit, nameEdit, hitsPanel and hitsGrid. The other windows' tests follow the same scheme, for example the redemption test's doubleClickHit and the loss test's searchAndPick now use hitsGrid, and the records windows get names like fieldCombo and queryButton. Using identical names across windows keeps the shared test helpers, such as the templated search-and-pick in the loss tests, working over different window types.

I could instead add accessor methods on ConsumptionWindow and leave the UI names alone, but the tests already go through w->ui directly and so does much of the window code, so an extra layer would only hide the same cryptic names. Renaming the object names in the forms is the smaller, clearer fix. I am not renaming every widget in this pass: BitBtn1, the save button, keeps its name here, as do several fields in the redemption window such as Edit12, Edit13 and ComboBox1. The rename focuses on the lookup-related widgets.

Because the generated ui members are derived from the form's object names, any code in the consumption window that uses Edit1, Edit3, GroupBox2 or DBGridEh1 must change in step, including slots that may be wired by name, such as a return-pressed handler on the name field or a double-click handler on the grid. If any connection relies on automatic slot naming, the slot names need a look too, or the Enter key in nameEdit would silently stop triggering the search. Style sheets or settings keyed on object names would also need checking.

In this file the changes are mechanical: saveWritesEverythingAndPrints checks cardEdit is empty after reset, refusedCardKeepsLoadedMember checks nameEdit still reads 张三, and searchUnloadsMember and emptyHitsDoubleClick drive nameEdit and hitsGrid and check hitsPanel visibility. The expected values, the prompt text for a missing card and the searchHitsQuery row counts stay as they are.

The tests should pin down that behaviour is unchanged under the new names: pressing Enter in nameEdit unloads the member, clears cardEdit, disables BitBtn1 and shows hitsPanel; double-clicking a hit fills cardEdit and CardNo with 2002 and hides the panel; double-clicking an empty hits list raises the "此卡号不存在！" error and hides the panel without loading anyone. That these still pass after the rename is the evidence that signals and slots survived it.